The FDM curvature minimization has two gaps. First, its curvature rows only penalize second differences along the fixed lattice directions, axes and diagonals alike. Users who want the energy to be the integral of the Hessian's squared norm have no way to ask for that. Second, the smoothing strength has to be picked by hand. Users would like the solver to choose it from the data, by cross-validation over the data points, when they ask for it. The Hessian option should only be accepted where the front end can actually write its rows.

Today the base class keeps `node_weight_` and computes `node_weight()` as that weight times `options_.smoothing_strength`. `derivative_contribution(id)` returns `derivative_contributions_[id]` for every direction, so the diagonal directions always carry curvature rows. To let a solve try several strengths, the weight has to depend on a member rather than the options. I'm adding `smoothing_strength_`. `set_options` seeds it from the options, and the automatic routine can overwrite it per trial and then with the chosen value. I'm keeping the strength out of `options_` so the user's options stay what they set.

For the full-Hessian operator, the mixed rows take the place of the diagonals. So `derivative_contribution` returns 0 for any id at or above `dimension` when `uses_full_hessian()` holds, and the axis second differences keep their weights. Only a front end that writes the mixed rows as its additional rows can honour this. That calls for a virtual `supports_full_hessian()` that defaults to false. `set_options` then throws for the full-Hessian operator on front ends that return false; the plain front end presumably overrides it to true.

Cross-validation needs to drop a fold of data points from assembly. I'm adding `held_out_points_`, a span of chars where 1 means the point writes no row; an empty span means every point writes. `assemble_data_rows` skips held-out points and suppresses its outside-grid warnings during trials, so only the final solve logs them. `choose_smoothing_strength()` lives in its own source file. It runs before the method dispatch in `compute_scalar_function`, leaves the solver's variables at their initial values, and throws for non-positive weights or too few points. Options validation has to require at least 2 folds. Tests should pin two things: mixed rows of a quadratic field reproduce its mixed derivatives, and multilevel agrees with the reference under the full-Hessian operator in 2D and 3D.